When a table rebuild that keeps rows fails partway and an error leaves the function, the temporary SQL function it registers on the connection stays behind. That function points at a list that no longer exists. Later SQL on the same connection could then touch freed memory. The function must be gone whenever the rebuild ends, whether it succeeds or fails.

In `rebuildKeepingRows` I register `kqz_rebuild_note` with `sqlite3_create_function`, passing `&uncertain`, a local list, as user data. The matching call that unregisters it (null callbacks) only comes after the try/catch around the row-by-row copy. Any exception that leaves that region skips it, whether the catch rethrows or a `DatabaseError` is thrown elsewhere before that point. The connection then keeps a function whose context is a dead stack object.

Rather than repeat the unregister call in every catch and error path, I'll use a small local struct whose destructor does the unregistration. I declare it right after a successful registration, so a failed registration never tries to remove anything. It is declared after `uncertain`, so it is destroyed first and the function is gone before the list is. The destructor ignores the return code, so it cannot throw during unwinding. A test should force the copy to fail with an error that escapes the function, then run `kqz_rebuild_note` on the same connection and expect "no such function".